In the file list, a name or value cut short by a narrow column cannot be read without widening the column. Home and End do not reliably jump to the first and last file. The list should show the full text of a truncated cell on hover, and Home and End should go to the first and last row.

The view is a QTableView with word wrap off, so long names are elided, and today nothing shows what is hidden. A tooltip with the full text helps, but only when the cell is actually cut short. Otherwise every hover pops up noise. I'll put the check in a public CellToolTip. If the model gives its own tooltip role, that is used as is. If not, the delegate's size hint width is compared with the column width, and the display text is returned only when it doesn't fit. Making the check public lets a test call it directly instead of driving real hover events. I'll catch QEvent::ToolTip in viewportEvent, show the tip tied to the cell's visualRect, and hide any old tip when the result is empty.

For Home and End, I'll override moveCursor. With or without Ctrl, MoveHome and MoveEnd will go to row 0 or the last row in the current column, or column 0 when there is no current index. An empty model falls back to the base behaviour. Tests should check both ends, a cell too narrow for its text, and a cell wide enough to give an empty tip.